Structure arrays cannot yet be indexed with three or more subscripts. Reading s(i,j,k), assigning into it, deleting with s(:,:,k) = [], and writing s(i,j,k).name = v should all work the way they do for N-D numeric matrices. That includes growth, and new elements should get empty fields.

The N-D entry points getn, setn and deln in M<T> only know the dense matrix path. They take seen_extents and resolve_all over the payload. A structure keeps its payload in a shared structblock (st_), so that path does not fit. The struct code already handles one and two subscripts by working on a matrix of element numbers and then calling gather. I want to reuse that idea. I will declare struct_getn, struct_setn and struct_deln in this internal header, next to dims_text and fail_resize, and have the templates dispatch to them under if constexpr for m_type when st_ is set. setn also dispatches when v0.st_ is set. Each function indexes the numeric element-number matrix with the N-D matrix code and gathers the fields. This gives exactly the matrices' rules for shape, growth and deletion without duplicating them.

For this to work, element_numbers and gather have to keep the full shape, not just rows and cols. For field targets with three or four subscripts, growth also goes through the number matrix, where 0 marks an empty new element. When there are fewer subscripts than dimensions, the last subscript spans the remaining extents. Tests should cover reading a 2x2x2 slice, growing with s(1,1,3).a = 1 and checking that the new elements have empty fields, deleting a page, and assigning a struct into a plain matrix.